The menu and overlay drawing code picks its localized strings from the language file's [textes] section by bare integer positions. Examples are 39 for "Back", 20 for the info title, 21+k for the info lines, and 2+r for the slider labels. Some files also keep their own copy of the "Back" constant. A reader cannot tell which caption a number means, and a wrong number still compiles and silently shows the wrong text. I want every general-text lookup in the menus to name the text it means, with one shared definition of the index layout, and nothing that players see should change.

Right now `LocalizedTexts::Text` takes an `int` index into the `texts` list filled from [textes]. Every caller passes an integer literal, a local constant, or an index computed from a literal. In this file that means 0 for the quit question, 12, 13 and 14 on the players page, 46 for the duplicate-name warning, 25 for the records caption, 34 and 35 for the new-game and start-game titles, and `kBackText = 39`, which is defined locally. The options/help drawing file defines its own `kBackText = 39` as well and uses 38, 36/37, 45, 47, 48 and `2 + r`. The overlay file uses 18, 19, 26, 32 and 33. `GeneralTextWidth` also takes an int and bounds-checks it against `texts.count`.

The cause is simple: there is no single description of what each slot in [textes] holds. The knowledge is spread across the literals, so renumbering the language file or mistyping a number means hunting down every call site. The duplicated `kBackText` shows the drift has already begun.

I'll add a scoped enum in the header next to `LocalizedTexts`. Its values follow the [textes] order, starting with `QuitQuestion = 0` and counting up, so `Back` lands at 39, `InfoTitle` at 20 and `Music` at 2. `Text` will take that enum instead of an int. I prefer an `enum class` over a set of loose `constexpr int`s because it stops any stray integer from reaching `Text` at all. Leaving an int overload in place would keep the old habit alive. The two places that compute an index arithmetically, the info lines at `21 + k` and the slider labels at `2 + r`, get small constexpr helpers, `InfoLine(k)` and `SliderLabel(k)`. Each one offsets from its first enumerator, so the loops keep their present form while the base is still named.

Every enumerator after `QuitQuestion` is implicit, so the order has to match the current literals exactly. I'll check each one: 12 `PlayersTitle`, 13 `NewPlayer`, 14 `TypeYourName`, 18 `TimeIsUp`, 19 `GameOver`, 25 `RecordsCaption`, 26 `PauseTitle`, 32/33 `Congratulations`/`AllLevelsDone`, 34 `NewGame`, 35 `StartGame`, 36/37 `WindowMode`/`FullScreen`, 38 `OptionsTitle`, 45 `HelpTitle`, 46 `NameExists`, 47 `Next`, 48 `Previous`. `GeneralTextWidth` converts the id back to int and keeps its range check, so a language file with fewer entries still gives 0. `Text` presumably keeps returning an empty string for missing entries. Its definition lives elsewhere and needs the same signature change, and I'll look at it to confirm it does the conversion and bounds check the same way.

Beyond the signature of `Text` itself, the helpers `DrawTitle`, `DrawStartOrNewGame`, `DrawPulsingCaption` and `DrawTimeLeftScreen` change to take a `TextId`. Both copies of `kBackText` go away. The declaration of `GeneralTextWidth` in its header must match the new parameter type. Any other caller of `Text` outside these drawing files, such as the HUD or the loading screen, will fail to compile until it is converted. That is the point, and it tells me where the remaining literals are.

For tests, I'd pin down the enum layout with static_asserts or a small unit test. `Back` should equal 39, `InfoLine(3)` should equal 24, `SliderLabel(2)` should equal 4, and `LoadingLabel` should stay below `kGeneralTextCount`. A loader test should confirm that `Text(TextId::Back)` returns the 40th [textes] entry, that an id past the file's count returns empty, and that `GeneralTextWidth` returns 0.0f for it.